On the hardwareless simulated bus, the temperature sensor at 0x48 always reads the same fixed value, 25.5 degrees. Anyone testing a temperature display or a polling loop without hardware sees nothing change. Users want an opt-in setting in the [SimulatedBus] section, MovingTemperature = 1, that makes the reading drift slowly up and down. The default keeps the documented fixed value.

Today SetInterfaceType, when asked for I2C32_INTERFACE_HARDWARELESS, builds the simulated bus from settings_.simulatedDevices and wraps it straight into a HardwarelessBus. The sensor's memory is static, so its first two bytes never change. To make the temperature move, I give SimulatedI2cDevice a way to mark a few bytes as "live". Those bytes are refilled from a callback whenever a read begins. I build the bus first, look up the sensor with Find(kSimulatedSensorAddress), and attach the callback only if settings_.movingTemperature is set and the device exists. A user's [SimulatedBus] section may have removed the sensor, so the null check matters. The callback captures a steady_clock start time taken when the interface opens and hands the elapsed time to MovingTemperature. The reading therefore starts at 0x1980 and stays inside a range that is independent of wall-clock time.

The settings need a new boolean, read as a 0..1 number setting. Values outside that range should be reported as problems. A test should check that the flag is off by default, that 1 is accepted, and that 2 is rejected. It should pin MovingTemperature at a few points in its cycle. It should also read the sensor through the adapter and check that the value falls between 0x1980 and 0x1e00 right after the interface opens.